A new map-import tool needs to match the sheet's and the picture's pixels to the nearest of a list of firmware colours, and to read the same comma-separated firmware colour list that gfxcut -p takes. Today the firmware colour table, the nearest-colour search and the pen-list parser live inside gfxcut. Copying them would let the two tools drift apart. gfxcut's behaviour must stay as it is.

At present gfxcut's screen-mode header defines firmwareColour, which builds 0xRRGGBB from a firmware number with levels 0, 128 and 255. A file-local colourDistance sums the squared differences of the R, G and B bytes. nearestPen returns the transparent pen when one is set and the colour's alpha byte is zero. Otherwise it loops over settings.penCount pens and keeps the first pen with the smallest distance, so ties go to the lowest pen. readPenList parses "-p" lists of 0 to 26 into room for 16 pens.

I'll move all three into a common firmware_colours.h. screen_mode.h and the converter header will include it. nearestPen keeps its transparency check, then calls a shared nearestFirmwarePen with the pen colours and count. That function must keep the strict less-than comparison, so ties still go to the lowest pen, and it must ignore the alpha byte. mapimport can then use the same code rather than carry its own copy. The build probably needs the common header or source added for both tools. A test should check that gfxcut's pen choice is unchanged, including ties and transparent pixels. It should also check that the existing readPenList error messages still appear word for word.